The result dialog for a daily schedule only offers a verdict and a Fechar button. From there I cannot look at the schedule's timeline, so I have to close the dialog and go elsewhere to see how the crews lay out over the day. I want a "Linha do tempo" button in the result dialog, but only where the caller can open the timeline.

Right now TFrmResultadoED builds a bottom panel that holds the verdict label and the "&Fechar" button, and it takes only the parent, the schedule, parQztED and simAnn. It has no way to open the timeline. The dialog does not own the pesos, the sistema or the message port, which opening a timeline probably needs. So rather than pull all of that into the constructor, I'll let the caller pass a std::function<void()> abrirLinhaTempo. The caller then decides how the timeline opens, for example with or without the editor, which seems to be what the execution window's AbrirLinhaTempo(bool comEditor) is for.

The button "Linha do &tempo" (object name BBtnLinhaTempo) is created only when the callback is non-empty, so callers that pass nothing get the same two-item panel as before. I put it between the verdict and Fechar, which matches the order in TFrmAltEscDiaria. The lambda captures the std::function by value, so a temporary from the caller stays valid. The header declaration and every caller still need a look, probably with a default empty argument. A test should check that the button appears only with a callback and that clicking it calls the callback once.